When a soil type's node depths do not increase, the permafrost check names the table file, but the bad depths come from the separate initial-profile or node-depth file. The message should name the file that actually holds the faulty depth, so users know which file to fix.

Today gipl_check_type takes one file name and uses it in every message. That is fine for count mismatches against the table header and layers, since those belong to the table. It is misleading for a depth that does not increase, because those depths are read from the node files that the table points to. I'll give the function the table name plus optional init_file and depth_file, both defaulting to empty. A non-increasing depth then names its node file, and falls back to the table when no name is given. The defaults keep the other callers compiling unchanged. This is simpler than making every caller pick the right name, since only the check knows which array failed.

The reader side probably remembers the node file names from the last table, in init_file_read and depth_file_read, and passes them to the check. Tests should cover three cases: a decreasing initial-profile depth names the init file, a decreasing node depth names the depth file, and a count mismatch still names the table.